In CompareWithModels, the rule "record a disagreement only if none has been recorded and the check reported one" is written out twice: once per event and once at the end. The two copies could drift apart. Keep a single place that decides when the first disagreement is kept, with the same messages and behaviour as today.

Right now the per-event check calls differs(false) into a local named what. If disagreement is still empty and what is non-null, it stores "event N: " plus what. After the loop, a second local named what is set to "the silence" when TerminalSession.Uploading is true, and to differs(true) otherwise. The same guard then stores "at the end: " plus it. Only the first disagreement is kept, because the loop also stops once disagreement is non-empty. The two guards are identical apart from the prefix, and the repeated local what name is clumsy.

I'll add a small lambda that captures disagreement by reference and takes a prefix and a nullable C string. It assigns only when disagreement is empty and the pointer is non-null. Both call sites become one-liners. Using the lambda rather than a free helper keeps the state local. The messages stay byte-identical, so a test should check that a line-count mismatch still wins, and that event and end messages keep their prefixes.